Every log commit allocates and copies more than it needs to. Each line becomes its own string, and the file then builds a fresh encoded byte string for the whole entry, even when the file is UTF-16 and the text is already in that form. Logging is on hot paths, so once buffers have grown, a commit should cost little beyond the system calls it must make.

Today LogFile::write takes a span of separate std::u16string lines. The const encode walks them and returns a newly allocated std::string, appending UTF-16LE or UTF-8 text and a CR LF for each line. That means one allocation per line in the caller and another per block here. For a UTF-16 file on a little-endian machine, the bytes we write are exactly the bytes of the laid-out text, so the copy is wasted work.

My plan is for write to take a single std::u16string_view that already holds whole lines, each ending in CR LF. The caller can lay these out in a thread-local buffer. encode then returns a string_view. In the UTF-16 little-endian case it points straight into the block. Otherwise it fills a member buffer, encoded_, that is kept between calls, using appendUtf16Le or text::appendUtf16ToUtf8. Because of that member, encode can no longer be const. Reusing encoded_ relies on write holding lock_ for as long as the view is in use, and I believe write takes that lock before it encodes. The "whole or not at all" guarantee has to work on the view's length just as it did before. Callers now own the line ends, so I need to check that every caller ends its last line with CR LF. Tests should check the encoded bytes for both encodings, including non-ASCII text, and that a failed write still leaves nothing in the file.